Every Firebird-backed benchmark reads the VERUZADU_FB_* environment variables on its own. Each one builds a per-process database path from the data folder and the PID, applies the 3050 port default, and assembles the connection parameters. In the contacts benchmark, Unidade() also handles the fallback from VERUZADU_BENCH_CACHE to VERUZADU_FB_DATA by hand. These copies have already started to differ. I want one shared place that defines how the benchmarks find the test server and name their files, so that changing the convention means editing a single spot. The benchmarks' visible behaviour should not change.

The contacts benchmark does this work twice. Prepara() reads host, port, user, password and data folder from the environment. If any of these except the port is missing, it returns false. Otherwise it builds "<data>/bench-contatos-<pid>.fdb" and calls MontaStringConexao with the port defaulting to 3050. Unidade() reads the same variables again, except that the folder comes from VERUZADU_BENCH_CACHE when that is set and non-empty, and from VERUZADU_FB_DATA otherwise. It never checks for nulls, so a missing user or password would be passed straight into the struct. The other benchmarks copy the same block with the file prefix and a few other details changed.

I'll use the shared servidorbench helper that the other benchmarks are moving to. Le() returns an optional server description. DoProcesso(prefix, suffix) produces the per-process file name, Parametros(path) produces the ParametrosConexao, and a cache member holds the resolved cache folder. With that, Prepara() shrinks to reading the server, returning false if it is absent, and building the parameters for "bench-contatos" ".fdb". Unidade() becomes Le().value() plus cache + "/bench-contatos-unidade.fdb". Calling .value() there is deliberate. Unidade() only makes sense once Prepara() has succeeded, so an absent server at that point is a programming error, and a bad_optional_access is better than the old null dereference. I need to check that the helper's cache field keeps the empty-string fallback to the data folder, or the unit database would move.

Edge cases: if VERUZADU_FB_PORT is unset, the port must still default to 3050, and the file names must stay byte-for-byte the same so existing cached unit databases are found again. I also want to confirm the file compiles once the includes are trimmed. A useful check is to run the benchmark with the variables unset, which should skip cleanly. With VERUZADU_BENCH_CACHE empty, the unit database should resolve under the data folder.